Two restart cases still lose track of money or reports.

First, a payment can be taken back after a kill when it took nothing and its time ran out while the station was down. If a driver drops a coin into an acceptor that payment left on while the station is starting, the coin should count as that payment's late money. It should be owed back under the payment's code, told to the car park, and the acceptors turned off. It should not be logged as a coin with no payment open.

Second, a payment paid in full but never reported can be replayed at start when ReSend is unwritable. That report must survive a later stop or kill, and the next start must replay it.

The report case goes like this today. RecoverOpenPayment calls SettleUnreportedPayment for a payment that was never recovered and not being taken back. For one paid in full, SettleUnreportedPayment builds the stored form and hands it to WrReSend, ignoring whether the write succeeded. RecoverOpenPayment then marks the payment recovered with report Filed. When ReSend and ReSendWait cannot be written, the report goes out from memory. The journal, though, now says the payment was filed. If the car park does not answer and the operator stops the station, or it is killed, the next start finds nothing to replay and the report is gone.

My fix is to have SettleUnreportedPayment return the stored form when ReSend refuses it, and nothing otherwise, including the unfinished-payment branch. I call WrReSend in the variant that reports failure (passing false as the third argument). I still need to confirm exactly what that flag suppresses. In RecoverOpenPayment, when a form comes back, I give the payment a waiting name from store_.waitingName with StoredReportName and the current time. I then treat the form as keptInJournal, so the existing branch moves the report to Waiting.

This reuses the path a report sent live and left unanswered already takes: the journal holds it under a waiting copy's name until the disk or the car park has it. I considered two alternatives. Leaving the payment unrecovered would make every start re-run the settling logic. Retrying into another folder does not help when both folders are blocked. The journal is the one store that is known to work here.

The test should make both folders into plain files before the first start and answer PayInfo2 with nothing, then require at least one PayInfo2?U1? from memory. It then copies the disk image, in one pass after a stop via gQuitProgram and Form_Unload, and in the other just before a kill. It restores the folders in the image and makes the car park answer OK. It then expects exactly one more PayInfo2?U1?, no stored reports left, and an empty PayOpen. The U1 snapshot itself is fee 30, paid 50, and change of 20 owed, asked, paid and settled, so the payment is plainly paid in full.

The coin case needs its own look at the start path. The test kills the station three seconds into a fee-50 payment and waits 40 s so its countdown is over. It schedules a single 50 coin 300 ms into the restart. The coin must not be logged as "coin with no payment open". Instead the error log must carry the late-money line for K2 50元, noting it came after a restart, before any fee, and is owed back. The coin log must total 50, the acceptor must end up off, and no PayInfo may be sent. I probably need the start to treat the taken-back payment as the owner of coins arriving before it ends. The code that routes coins during start still needs checking; the lines I am planning here do not pin down where that fix goes.

Alongside this, I add the seeds that exposed these stories to kFoundInterleavings so they stay exercised. There is also a changer story: a coin arriving just after the report of a payment whose countdown ended during its paying coin's message. That coin must be paid out once, with the changer paying 10 and the coin logs telling 10.